Masking a large input with several threads is slower than it should be. Each thread gets one large block per round, so a single thread the system holds back stalls the whole round, and each block's working memory is given back and taken again. Throughput should improve, while the output stays byte-for-byte the same for any number of threads, including records and quoted line breaks that span block ends.

Today `mask_all` fills a batch of `jobs` blocks of `read_size` (4 MiB) and runs one parallel task per block through `mask_one`. A slow thread therefore holds up the other threads. `next_block` swaps `run.pending` into the block's bytes, so the buffers change hands and are probably reallocated from block to block. I am making blocks 1 MiB and giving each batch several blocks per thread. I start no more than `jobs` workers, or fewer when `filled` is smaller. Each worker takes the next block index from an atomic counter until the batch is done. Blocks then keep their buffers by assigning rather than swapping, and `mask_block` keeps its working vectors between runs. Output order stays the same because blocks are still written in index order after the batch.

The existing test fixes `--jobs 1` and `--jobs 4` to the same bytes, and checks that the last records masked alone match their masking in the whole input. Its size check, `2u * (4 << 20)`, is tied to the old block size. At about 10 MB, 1 MiB blocks, and four blocks per batch with one job, the input now spans several batches. So I am keeping the check independent of `read_size`, just requiring more than 8 MiB of output, and updating the comment.